The app bar's two caption labels ("You have 13 new e-mails", "Online Contacts: 4 of 8") use a plain label with a 13-pixel bold Arial font. Their text should be drawn from the actual Arial face's file, so they render that face faithfully wherever it is installed. They must still look exactly like an ordinary label of the same font. When the text has characters the face lacks, or the face is not installed, they should fall back gracefully.

Right now TfAppBar builds Label1 and Label2 as QLabel objects. Each gets its font from PixelFont("Arial", 13, true), then is moved to (28, 4) and (220, 4) and sized with adjustSize. I want a dedicated caption label, TCaptionLabel, that takes the text, family, pixel size and bold flag in its constructor. It should draw from the face's file when it can and otherwise behave like the label. Keeping it a label subclass lets the existing move and adjustSize calls stay as they are. The existing test checks pos, pixelSize and bold, so those calls should keep working unchanged. PixelFont now sets a family list through FontFamiliesFor rather than one family. That is probably why the contact-tree test switches from family() to checking families(). The caption should take its font from the same helper.

Edge cases are the ones the test needs to pin down. Plain Latin text and kerned pairs such as "AVATAR Wo To" must be drawn from the face. Glyphs Arial lacks, like a snowman or CJK, must fall back, and so must a family that is not installed. In every case, caption.size() and the grabbed image must equal a QLabel given the caption's font. Calling setText must lay the text out again, and the result must still match the label.